The minimap drawing sits with the skid and effects code, even though it is a panel drawn into the view picture, like the player sprite and the dial. It also does its own masked blit by hand instead of using the mask-pair helper the other panels share. Keep its behaviour exactly as it is: the slide, both cars, and the transparent key.

Right now Minimap lives next to SkidStamp. It nudges MinimapX by 2 toward 528 or 640 depending on MinimapSide, and returns early when the side is neither "left" nor "right". It then blits mapaw with Rop::And and mapab with Rop::Or at (MinimapX, 0). Last, it rotates miniauto2 for the opponent (skipped in KolderRunMode and FreeRideMode) and miniauto1 for the player, keyed on miniauto1's corner pixel. The And/Or pair is exactly the pattern MaskPair wraps for the dial. So I'm moving the function into the drawing unit beside Dial and replacing the two raw bitBlts with one MaskPair call using mapaw's width and height.

Dial calls MaskPair with PictureBox arguments, and I pass mapaw and mapab the same way, so that should compile. I still need to check that MaskPair does And with the first picture and Or with the second, in that order. The declaration moves to the drawing header with a short comment, and the old one goes from this header. Callers probably already include both headers, but each call site needs a look. A test should check that the pixels are identical at a few MinimapX values, including when the side is something else and nothing is drawn.